Text selection and search boxes over horizontal glyphs always use a fixed em box, from 0.2 below the baseline to 0.85 above it. For Type 3 fonts, whose glyph space and bounding box can be anything, the boxes end up the wrong size or in the wrong place. Consumers of shown glyphs also cannot tell where the baseline sits inside a glyph's cell. Cells should follow the font's actual vertical extent, and each glyph should carry its baseline position, so that highlighting and text ordering line up with what is drawn.

Today passGlyph builds a horizontal cell from hard-coded constants: the width is the glyph's advance and the height runs from kDescent (-0.2) to kAscent (0.85). A Type 3 font's glyphs live in their own space under its font matrix, so that guess can be far off. Nothing tells the device where y = 0 falls inside the cell. I'll have the Font produce the cell itself. It comes from its ascent and descent, or for Type 3 from the font box mapped through the font matrix. That keeps font knowledge in Font rather than scattering it through the interpreter.

The interpreter then derives a baseline fraction from the cell as -f/d, clamped to [0, 1], and passes it along with the glyph. If d is 0 it falls back to 0.5, which avoids a division by zero. Vertical writing keeps its own cell and the 0.5 baseline. ShownGlyph needs the extra field, and the text collector has to carry it into each char. Tests should check that a Type 3 font with an unusual box and matrix gets a cell matching the box. They should also check that a default font's baseline comes out near 0.2/1.05.